When a copy is killed and the user then renames or moves the destination folder before the next start, the leftover part under its hidden name can't be settled. Today it is quietly lost track of. The start should find the folder again beside its old place and settle the part there. If the folder can't be found, the part should stay on record and the user should be told once, not at every start.

The Parser keeps, for each folder where parts may be, only since when (partsIn), plus the records and their open keys. A "parts" line carries a path and a time, so once the folder moves, nothing on record says which folder beside the old path is the same one. I'm adding folderIds, mapping each folder path to a dev_t/ino_t pair. The journal writer can then append the folder's device and inode to the "parts" line. The parser must still accept the older four-field form, so the identity stays optional there. I'm also adding a told set, filled from "told" lines, so a record whose folder is gone is reported once. After that it is kept silently. Both sets should stay bounded like the others (maxFolders, maxRecords).

Matching by name alone is unsafe. A look-alike folder can hold someone else's file under the part's name, and that file must never be touched. Only identity, or our marker, should count as proof. If two folders both qualify, neither is taken. I need <utility> for std::pair.

The test should pin down several things. After a move, the part is reported once, in German in that test, and the look-alike's file is left alone. A second start says nothing. After the user renames the folder back beside its old place, the part is settled and the journal is cleared.